On step 4.2 of the eKYC flow, once the lead info and the card offers have both loaded, the chosen card is always reset to the first offer. This throws away the card the lead already has, even when that card is still offered. The page should keep the lead's card whenever it is among the offers. Otherwise it should fall back to the first offer, or to no card when nothing is offered, so that "Tiếp tục" never submits a card the page cannot show.

Right now `applyFirstCard` runs from both `loadLeadInfo42` and `getListCards`, so it works whichever load finishes last. When `cardsArrived_` is set, the 4.2 request model exists and `cards` is non-empty, it overwrites `cardRegister` with `cards.first().cardType`. Whatever `cardRegister` the lead came back with is lost. Separately, when the offers list is empty, the function leaves `cardRegister` untouched, so a stale card from the lead can be submitted even though the page cannot show it.

I'll rename the function to `presetCard`, since it no longer always applies the first card, and keep both call sites so the ordering guarantee stays. The new logic returns early unless the cards have arrived and the request model exists. It keeps `cardRegister` only if it is non-empty and matches some card's `cardType`. In every other case it sets the first offer's type, or an empty string when there are no offers. Clearing the card on an empty list is deliberate: what gets sent must match what the page shows. The rename also has to be made in the header declaration, and the comment on `getListCards` needs updating to describe the new rule.

Tests should cover four cases: the lead's card is offered and stays selected; the lead's card is not offered and falls back to the first offer; the lead has no card and gets the first offer; there are no offers and the card is empty. For each, the body that "Tiếp tục" submits should carry exactly the card the chooser shows. The existing test that expects selected index 0 will probably need updating to the lead's card position.